The host's session setup (writing the session parameters and setting the current company) runs its statements over a raw QSqlDatabase connection. It does not go through the session that the plugin is synced to. These statements should run on the host's registered session, so host and plugin share one session.

Today PluginSession's constructor and signIn pass a QSqlDatabase to leaveSessionParameters and setCurrentCompany. Those helpers wrap that connection with Connection::over(db). The plugin, by contrast, is given m_handle, which comes from Session::registerConnection. So the host writes its session rows and sets the company on its own wrapper and not on the session the plugin reaches. signIn even opens m_database.connection() only to hand it over.

I'll change both helpers to take a kobri::db::Handle. The shared run helper will get its connection from Session::instance().statementConnection(session). Taking a handle, rather than keeping the QSqlDatabase and looking up its handle, fits every caller: each already holds the handle. Here that means passing m_handle in both places and dropping the local db in signIn. db is still needed for seeding. The other callers, the main run path and the test fixture that calls m_session.database(), have to change too. A test or benchmark should check that setCurrentCompany on a registered handle succeeds repeatedly.